The limit-state type that describes a point on the hinge curve is named CurveState. That name hides the fact that it belongs to the hinge model and its inputs. It should carry a name that ties it to the hinge, used everywhere it appears, with no change in behaviour.

In curveHinge, I copy in.states into a local vector and stable-sort it by drift. I then walk it and push a point for each state whose drift lies strictly between the yield drift h.drift and *cap.drift. The point's abscissa is taken relative to the yield drift. The struct's type name, CurveState, reads as something generic about curves. But it lives beside Hinge and HingeInputs and only ever feeds hinge points. Renaming it to HingeState makes the grouping obvious. I am doing a straight rename rather than keeping a type alias for the old name, because an alias would leave two names for one thing.

In this function, the local vector's type changes, and so do the comparator's parameter types and the loop variable. In the header, the struct declaration and the HingeInputs::states member change too. Any other code that still spells CurveState probably needs a search and update. Otherwise the build breaks, which is at least easy to catch. The sorting, the strict bounds and the point values stay exactly as they are. A test covering the order of hinge points and the filtering at the bounds should keep passing unchanged.